In rvctl, each subcommand parses its own options out of whatever follows it. So a wrong or foreign option, like `get GA --csv` or `dump -o` with no file, may go uncaught, or be caught only when the subcommand runs, with messages that don't say what was wrong. I want every option, global or per-subcommand, checked up front. Usage errors should name the offending word, and `--help` should describe the subcommand as well as the program.

Right now `ParseOptions` picks out the global options wherever they stand and hands every other word after the subcommand to it as `operands`. Each subcommand then runs its own `SubcommandOperands::Parse` over those words with its own lists of flags and valued options. `dump` passes `--shipping` and `-o`, and `lut` passes `-o`. Because of this, the same options are parsed again at run time, a subcommand's own options are only checked by that subcommand, and nothing gives a single view of what each subcommand accepts. The help text can't list them either. I'll give `ParseOptions` one table of rvctl's options and of each subcommand's. It will then fill `flags`, `values` and `operands` itself, with `Has` and `Value` on `Options`, and build `helpText` from the same table. That's better than keeping `SubcommandOperands` and improving its messages, which would leave two parsers and no shared source for the help.

Subcommands like `lut` and `dump` then just read `options.operands`, `options.Has` and `options.Value`, and the check of the operand count stays where it is. Some edge cases matter. A subcommand's options can mix with its operands. A global option such as `--port` in the middle still belongs to rvctl. `--json=1` on a flag is an error. An option that belongs to a different subcommand is refused. Values out of range, like `--count 0` or `--interval 1e3`, must fail at parse time. The tests should check that each of these errors names the word at fault.